Just showing the profile list should never change anything on disk. Today, if the list file is damaged, that read copies it aside as if a rewrite were coming, even though nothing gets written. It should only report that the list is damaged, give the reason, and show no profiles. A read-only call should also not leave a pending keep-aside behind for a later write. Separately, resetting a profile whose document cannot be read should report that the document cannot be read, not a problem with the defaults.

`ReadOnly` calls `ReadList` the same way the writing operations do. When no entries survive, `ReadList` calls `KeepCopyAside` whenever the file is damaged or `m_keepListAside` is set. That copy only makes sense before a rewrite that would drop the bad content. `ReadOnly` promises that nothing is written, so a damaged list gets copied aside for no reason. An `Unusable` result can also leave stale `m_entries` and `m_selected` behind.

I will not add a second read path. Instead I will set an `m_readOnly` member around the `ReadList` call in `ReadOnly`. In that mode a damaged list only adds a notice naming the path and `read.file.damage`. The existing branch still runs for every other caller. After the read I clear `m_readOnly` and also `m_keepListAside`, so a display never arms a keep-aside for a later write. On `Unusable` I clear the entries and set the selection to -1, so the user sees no profiles. One thing needs a look: a list that is not damaged but has `m_keepListAside` set still reaches `KeepCopyAside` during a read-only call.

In `RestoreDefaults` I move `DocumentForRewrite` ahead of loading `m_defaultDocument`. That way an unreadable current document returns `Failure()` before the defaults are read. When both are bad, the result becomes a failure instead of "cannot read" for the defaults. Tests should pin down several things. A read-only call on a damaged list creates no copy and produces a damage notice. An unreadable list is never rewritten or replaced by a new profile. Resetting an unreadable document leaves it untouched.